The event loop always runs hand-overs first. A busy terminal connection that keeps handing data over can therefore hold back due delayed posts, such as queue timers, answer waits and pauses, as well as ordinary posts such as database results, for as long as the stream lasts. Each kind of work should get its turn, so that no steady stream of one kind starves the others.

Right now RunOne first calls handovers_.RunNext(m_) and returns true if that ran anything. Only when there is no hand-over does it look at the earliest timed_ entry, and only if nothing is due does it take from ready_. The priority is strict: hand-overs beat due timers, and due timers beat posts. So an endless flow of hand-overs from one chatty client never lets a timer or a database result run, and a steady run of due timers would in the same way hold back ready_. I could just move timers ahead of hand-overs, but that only shifts the starvation onto other work. What I want is round-robin with one item per call. I keep a next_source_ index guarded by m_ and try the three sources starting there. When one of them yields work, next_source_ moves to the source after it, and the loop stops once fn is set or a hand-over has run.

A hand-over still returns true right away, as it does now, and a timer or post still goes through the existing unlock-and-run path. I read the time for the timers once per pass, from clock_ when it is set and from now otherwise. The header needs the source constants and the member, plus a note about fairness. A test with a ManualClock should pin this down. It should keep hand-overs flowing while a timer is due and a post is queued, then check that both run within a few RunOne calls and that the order rotates. It should also check that an empty source is skipped and does not stall the rotation.